Now that the scene model has a texture class, texture layer elements and node texture connections still do not agree. When a geometry's texture elements are resolved, the textures they list never get connected to the owning node, so the node reports no textures. In the other direction, nothing makes a texture element's indices, which a reader loads as positions among the node's textures, point into the element's own texture list. Both directions should keep elements and connections consistent, with indices that name no texture becoming -1, so that textures survive reading and conversion.

Today `FbxScene::ConnectTextureLayerElement` puts each texture element into index-to-direct form with `MakeIndexToDirect`. It skips any element that does not end up in that mode, then resets every index at or past the direct array's count to -1. Its comment says there is no texture class to connect, so the direct array's contents are never looked at. The node gets no texture connections at all. That no longer holds: `FbxTexture` exists, and the layer container is gaining texture accessors. For an indexed element, `GetLayerTexture` falls back to the first node's textures, so the node's connections have to be real.

For the forward direction, I walk the direct array and connect each non-null texture to the node as a source. I check `IsConnectedSrcObject` first so a texture shared across channels or layers is connected only once. The clamp of out-of-range indices to -1 stays as it is. Two things I would rather not do: connect textures lazily on lookup, or leave elements in `eIndex` mode that reference node sources. Either way a geometry's elements would depend on a node's connection order.

The reverse pass, `ConvertTextureConnectionsToLayerElements`, goes over the scene's geometries. For each one attached to at least one node, it takes `GetNode(0)`, following the header's "first node" rule, because an instanced geometry has no single owner. For every texture channel from `eTextureBegin` to `eTextureEnd` and every layer that has that channel, an `eIndex` or `eIndexToDirect` element has each index v turned into the node's v-th texture source. That texture is found in the direct array, or added there if missing, and the index is rewritten to that position. The mode then becomes `eIndexToDirect`. Using `Find` before `Add` keeps repeated references from duplicating entries. A negative index, or one the node has no texture for, becomes -1; that second case relies on `GetSrcObject` returning null when out of range, which I should confirm. A `eDirect` element is handled only for the diffuse channel. There I append the node's textures until the direct array is as long as the node's source list. If `Add` ever returns a negative value the loop stops, because the count would never grow and the loop would otherwise never end.

Beyond this file, the declaration goes into the scene header. The readers probably still need to call this pass after loading, and that wiring needs a look. The direct-array template also has to support `Find` and `Add` on `FbxTexture*`.

Tests should cover several cases. First, an indexed element whose indices point at node textures gets a filled direct array, indices remapped to it, and mode `eIndexToDirect`. Second, two indices naming the same texture share one entry. Third, negative and past-the-end indices become -1. Fourth, a direct diffuse element is padded out to the node's texture count, while a direct element in another channel is left alone. Fifth, the forward pass connects each texture to the node exactly once, even when two channels list it.